The view state keeps the scale as a log flag plus an integer base, and it keeps the units as a stored suffix string that has to be compared to know which units are in use. Code indexes arrays by a bare scale number. The view should record the scale and the units as typed values. Readers, including the strip's column description, should get the suffix from the units, so the two cannot drift apart.

Today DescribeStripColumn passes state.UnitSuffix, a std::string field on ViewState, to both WavelengthStatusText and DescribeColumn. That field is going away. ViewState will hold a Scale ScaleType and a Units WavelengthUnits, and the suffix will come from view::UnitSuffix(units), which returns " nm" or the ångström suffix as a const char*. So this function has to derive the suffix from state.WavelengthUnits itself. I compute it once into a local std::string and hand the same value to both calls, which keeps the status text and the description consistent. I could call view::UnitSuffix inline at each site, but that builds the string twice and reads worse.

Other readers need the same switch. The picture texts and the ruler input both read the suffix, and ScaleType changes from a method to a field. Settings' LogType becomes LogBase, and the unit constants become view::Units enumerators. A test should check that in ångström mode the status line and the column description both carry the ångström suffix, and that they show " nm" after switching back.